On the bet panel, when a goods entry's count rises while the current bet differs from the saved one, the chip box keeps showing the current bet ("1"). It should show the saved bet ("5") again. This should not mark the chip for update or send another chip.

Today, when an entry's count rises, Txt_chip is probably brought back to the saved value only if the current bet already matches the saved default. Otherwise the text stays as it was, which is "1" here. So a rise under a different bet leaves the panel showing a value the user did not save. I want a rise to put the saved 5 back whatever the current bet is. It should be a display reset only: shop.chipNeedUpdate stays false and nothing new goes out. Probably the fix is to drop the "bet equals saved default" condition on the refresh path, not to route the rise through the normal chip-change path, since that path would likely set the flag and send.

In the BetPanel test, after Change(3, 20), I check three things. The text reads "5". chipNeedUpdate is still false. SentChips() still holds exactly one entry. The later checks must still hold: a new goods id is appended at the end, and a count of 0 removes the entry.